The spot finder judges each dark patch as a whole, by single pixels and by plain three-by-three means, and that works badly at both ends. A small spot that is only about as large as the picture's blur is easily lost in the quiet Sun's noise. A patch that holds several umbrae is counted as one spot. The patch's darkness is also weighed against a spread of the quiet Sun that other spots and bright faculae in the frame can swell. I want faint, blur-sized spots found reliably, separate dark cores within one patch reported as separate spots, and darkness weighed against the quiet Sun's own dark-side noise.

Today PictureMeasures carries the blur sigma and blockSpread, which is how much the quiet Sun's spread shrinks when a 3 x 3 block is averaged plainly. A plain mean is the wrong filter for a feature no larger than the blur. It gives the corner pixels as much weight as the centre, and they hold little of a point's light. The weights that best tell such a feature from noise are the ones with which the blur spreads a point over the pixel and its eight neighbours. So I am adding WeightsOfPoint(sigma), which returns nine weights in rows that sum to 1, stored as PictureMeasures::point. Beside it goes pointSpread, the spread of means weighted that way relative to single pixels. The granulation measurement already walks 3 x 3 blocks over the inner disk. It can keep each block's departures and measure pointSpread from the same samples, and it needs the limb's blur passed in so the weights exist before it measures. pointSpread defaults to 1, which makes no claim of gain when nothing was measured.

Splitting a patch into spots needs the ratio image round the patch in more than one place. The judgement code builds it privately in Around. I am lifting that into RatioAround, which covers the box grown by one pixel on every side, with NaN beyond the searched disk or the picture. It is built once, and PatchFacts carries a reference to it, so Surroundings only borrows it. PointMeans applies the point weights over that image for each patch pixel. It averages only over the pixels the picture actually has, so NaN neighbours at the disk edge do not poison a mean, and it returns 1 outside the patch.

FindCores then treats the means as a landscape. A darkest point counts as its own spot only when a saddle at least `rise` above it separates it from every darker one, and when its darkest single ratio reaches `darkEnough`. The darkest core of all always counts. `owner` labels each patch pixel with the spot whose minimum it drains to, numbered from the darkest, and -1 elsewhere. I chose a saddle rise over a plain depth threshold so that noise dimples on one umbra do not split it, while two umbrae joined by penumbra still do.

PatchFacts also gains darkestPoint and spread, so that a judgement can weigh the matched-filter depth against the local quiet Sun's spread. That spread has to be honest. FitLocalQuiet should leave dark pixels out of its first round when enough remain, run more rounds, and take the spread from the dark side only, as a MAD, because faculae say nothing about what darkens the quiet Sun by chance.

Tests should check that WeightsOfPoint sums to 1, is symmetric and peaks at the centre, and comes close to a uniform mean for a wide sigma. PointMeans should ignore NaN neighbours. FindCores should report one core for a single noisy umbra and two for twin umbrae whose saddle rises enough, with owner labels ordered from the darkest.